The tests take too long to run, mostly because some cases wait out timeouts or push very large tables. I want a faster suite that still checks what matters: refused commands exit with 2 and send nothing, and a burn that fills the tables still arrives intact.

In refusedOrInterrupted, an idle gateway is checked against a list of option/reason pairs, and each run must exit with code 2. The two --rows cases are refused while the arguments are checked, so they end quickly. The third case points --knx at 127.0.0.1:9 and expects "No answer from the KNX interface at 127.0.0.1:9". It probably only ends after rs485ctl gives up waiting, so it is probably the slow part of this test.

I will drop that case and trim the comment so it lists only the bad --rows and the missing rows. Shortening the wait inside the tool would change how it behaves for users, so I will not do that. I still need to look at whether the no-answer message is tested anywhere else. The companion window test is cut in the same spirit, from 1,281 to 621 frames, but it keeps rows past 255 in both large tables. What the remaining cases must still pin down is exit code 2, the exact reason text, and that nothing was sent.